Today a spoilt sound file has no test behind it, and now that the game is to play sounds for its moves, it has to survive one. If any one move sound is missing, unreadable, a folder, the wrong format, cut short or given an absurd header, that sound alone should fall silent. Every other sound should still load, stderr should get exactly one line naming the bad file, and the game should play on. A truncated WAV may also come out partly playable. This keeps a damaged install from taking the game or its other sounds down with it.

The bad-pictures suite is parameterised over a table of kinds of spoilt file: folder, unreadable, one-pixel, four-thousand and the rest. Each kind has an expected Outcome. The fixture plants the chosen kind at a path under the scratch images folder and restores good files as symlinks into the repository images. That is the machinery I want for sounds too. A second fixture would duplicate the planting, the unprivileged run for unreadable files and the symlink restoring, so I extend this one.

Sounds differ in two ways. First, they do not live under images. The game names them relative to the run folder as ../sound/..., so planting has to work on a full path. I split plant(path) into a thin wrapper over a new plantAt(target), which leaves the picture tests unchanged. A soundFile(sound) helper turns soundPath(sound) into a path under the scratch root's run folder. restoreSounds() symlinks Move, Capture and TakeBack back to the repository's sound folder, next to its images, so each round starts clean. Second, the expected outcome is not the picture one. The mixer only reads sound formats, so every picture kind must leave the sound silent. I also add two WAV-specific kinds, a truncated WAV and one with a huge header. As pictures both must fail. As sounds the huge header must fail, but a WAV cut short may be kept in part by the loader (SDL 2 does this), so it maps to Either. A small asSound() mapping keeps the table's picture outcomes intact. plantAt also has to learn to write these two files.

The check itself opens a real Mixer on SDL's dummy device and captures stderr around open(), since that is where the sounds load. Opening must succeed, otherwise nothing else means anything. Every sound other than the bad one must be loaded, which catches a loader that gives up on the rest after the first failure. If the outcome is Fails, the bad sound must not be loaded. Either way, stderr must be empty exactly when the sound loaded. When it is silent, stderr must hold one newline and the bad sound's path. Counting the newlines needs std::count, hence algorithm.

Loading is not enough, so the same helper builds a GameScene, hangs a MoveSounds observer on it, and runs expectPlayable. That drives moves and captures through a mixer missing one sound. It then plays TakeBack directly and closes the mixer, so playing a silent or half-loaded sound and tearing it down are both exercised.

In the normal case I loop over all three sounds, restoring and spoiling one at a time, and stop on a fatal failure so a broken mixer does not produce a cascade of noise. The unreadable kind has to run as an unprivileged user for the permission to bite. There I spoil only Capture and run the check inside runAsNobody. One representative sound is probably enough for the permission path, and Capture sits between the other two.

This rests on the application no longer treating a missing audio device as fatal, and on Mixer reporting its failures on stderr. The init-failure test therefore drops its audio expectations and adds the one-line check to the video failure.